The pipeline keeps its frame memory in one process-wide cache, released by a free function or a reference-counted scope held by dialogs. Tests and the benchmark must remember to release it themselves, and nothing can drop what was learnt from drawn text when system fonts or text settings change. Ownership should be explicit: the outermost dialog owns the cache for its life, tests and the benchmark own their own, and learnt number data can be forgotten on demand.

Today the only way to get the cache is a global, KeptFrames(), backed by a function-local static. Lifetime is handled by ReleaseKeptFrameMemory and by KeptFrameMemoryScope, which frees everything when the last holder ends. That hidden state leaks into tests and the benchmark: CompareRoutes and FrameCountdown call ReleaseKeptFrameMemory by hand so they start from nothing kept. I want to remove the global entirely and pass a FrameCache* to RenderLeaderFrame. A null pointer means every frame is made and freed whole, with the same bytes and outcomes. Since nested dialogs may interrupt an outer build that goes on afterwards, DialogSession::frames() walks to the outermost session and returns its ownFrames_. That keeps the old scope's "last holder releases" behaviour without a counter. The cache must not be copied, so I delete the copy constructor and copy assignment, and release() or the destructor frees everything. The header comment changes to match.

I am also adding forgetNumbers() for when fonts or text settings change. It drops each size's learnt number layers and clears the surface's laid number, because that number was built from the pictures just dropped. The caller that reacts to the settings change still needs a look. Tests should pin down that frames with a cache, with a null cache and with a fresh cache are byte-identical. They should also check that keptBytes falls after forgetNumbers and reaches zero after release.